On X11, every frame is composed into our own 24-bit back buffer. Presenting it then means converting the changed rectangle into the window's surface, which is in the display's 4-byte format, and sending that to the server. This is a needless copy and conversion on every present. The bitmap type should also be able to hold pixels in the display's own 4-byte layout, including pixels that live in the window's surface. That way frames can be drawn straight into the surface, and the server only needs to be told which part changed.

Today TBitmap24 always owns its pixels in a TStore. They are 3 bytes each, and each row is padded to a multiple of 4. Row, Bits and ByteSize all read from data_, and copying a bitmap copies data_. I need two more forms. One is an owning bitmap with 4-byte pixels, black, with stride exactly width*4. The other is a non-owning view over someone else's 4-byte pixels with an arbitrary stride, meaning the SDL surface's pitch. So I'm adding a pixel_bytes_ field that defaults to 3 and a raw view_ pointer. Bits and ByteSize choose between the view pointer and data_.

The compiler-generated copy and move operations are wrong once a raw pointer is involved. A copy of a view would alias the surface, and that copy could outlive the surface. A moved-from object would keep its pointer. So I'm writing all four by hand. Copying an owning bitmap still just copies data_. Copying a view allocates ByteSize plus kSlack and memcpys the pixels, so every copy owns its pixels, as the header promises. The slack matters because callers rely on a load of up to 8 bytes from any pixel staying inside the buffer. Moves transfer the pointer and zero the source's size and view. Copy assignment goes through a temporary and the move assignment.

Other code must handle 4-byte bitmaps too. CopyBitmap and StretchCopy need conversion paths for mixed sizes. Present must see that a view is already the surface and only update the rectangle. WindowSurface must build a view only when the SDL format and byte order match ours. Tests should check that copying a view yields an owning bitmap with equal bytes and IsView false, and that a moved-from bitmap is empty. They should also check 3-to-4 and 4-to-3 round-trips, including the 255 written into the unused byte.